The VAT rate field works a little differently in each print dialog. The cash receipt ("Приходный кассовый ордер") dialog and the other document dialogs each have their own copy of the rule for when a typed rate is kept and the form reloaded. Their widths and labels also differ, so a fix in one place misses the other. The cash receipt dialog also decides from a workspace flag whether to print the open order, and reads the selected sales order with its own inline SQL. The rate field should behave the same everywhere. The caller should say which order to print. Lookup of the selected order should match the other menu commands.

Today Print_Prih builds its own TextLineNumber for the rate. It sets vatRate limits, gives it a width of "00000" plus 12 pixels, and puts "НДС:" and "%" labels around it. It installs an event filter on the inner txtText so that focus-out calls rateLeft. rateLeft skips when the text equals appliedRate_ or is not admitted; otherwise it calls storeVatRate and reload. print and saveAsPdf call confirmLimits and then rateLeft. DocumentDialog::finishLayout has nearly the same code with a fixed width of 60, a label buddy, and its own rateLeft. That rateLeft has no unchanged-rate check, and ok calls it only when the box has focus. Two copies of one rule have already drifted apart, and that drift is the real problem.

I'll move the whole rate behaviour into one widget, VatRateBox. It takes the object name, adds itself with its labels to a layout through addTo, and loads the stored rate. It emits rateChanged when a new admitted rate is kept on leaving, and exposes appliedRate and confirm for the print paths. Print_Prih then connects rateChanged to reload and drops appliedRate_, rateLeft and eventFilter. editAt and reload read appliedRate() from the box. DocumentDialog connects rateChanged to load. I could instead lift rateLeft and the filter into a shared base dialog. But Print_Prih is a plain QDialog and DocumentDialog is a MarkerDialog, so a widget that owns its own focus handling fits both without changing either hierarchy. When I write confirm I have to pick one of the two existing behaviours. I want an Enter in the box to print at the rate just typed, as both comments promise. An out-of-range rate must still stop printing and must not be stored.

The second part is the order source. The constructor now picks order_ from ws.edt() == "1". That hides a caller's intent behind global state, and DocumentDialog does the same. I'll take the order exactly as the caller gives it, with nullptr meaning "read the list". Then every caller of showPrintPrih and of the document dialogs still needs a look. Any caller that passed an order while edt was not "1" must now pass nullptr itself. mnuSalesPrintPko already passes nullptr and sets edt to "0", so it is fine.

readListOrder assembles a query on Расход by ID and reads the lines with readLines. I'll use the shared command::selected for the list, database, row and id, and a salesOrderSource helper in the cash receipt records module that returns an optional PrihSource. The deleted-order warning stays. It still names the order from column 0 of the selected row and still calls OrderRefresh. mnuSalesPrintPko's guard becomes command::listShowsRows. The local button helper goes away in favour of the shared button(parent, text, name). I have to check that the shared helper turns off autoDefault, because I'm dropping the explicit setAutoDefault(false) calls. Otherwise Enter could trigger "Отмена" or PDF instead of "Печать".

Edge cases matter mostly in the box. Leaving it with the same rate should not reload, and in Print_Prih a reload would wipe any sum edited through editAt. Leaving it with an inadmissible rate should neither store nor reload. Pressing Print while focus is still in the box must apply the typed rate before printing. With a single widget the width and buddy label become the same in both dialogs. That is a small visible change for one of them.

Tests should pin down the following. Focus-out with a new valid rate stores it and reloads the receipt. Focus-out with an unchanged rate leaves an edited sum intact. An out-of-range rate blocks print and PDF and is not stored. Enter in the box prints at the typed rate. Constructing with nullptr reads the selected list row, and a deleted order gives the warning and returns false from load.